Submitting a case to many reinsurer contacts is slow and holds the database for too long. Every send job re-reads the same reinsurer and contact details and is written to the send queue as its own insert. Polling jobs are queued the same way. The request status updates are also separate writes. I want a submission's send and polling jobs, with their request status updates, written together in a few statements. Repeated lookups for the same contact should be reused within a submission. A single job that cannot be queued must still not stop the others from being queued. Queueing a single case directly has to keep working as it does now.

Today QueueSendJob does everything for one job in one call. It resolves the settings, reading them when none are passed. It runs the Reinsurer/ReinsurerContact join for the contact, builds the job XML through BuildJob, and then runs a single-row INSERT into XMLSendQueue with ON CONFLICT (ID, ContactID) DO UPDATE. SendCase loops over the requests inside one transaction, so a case with many requests makes one contact query and one insert per request. Each of those is a round trip while the write lock is held, and the same contact row is fetched over and over.

I'll split building from writing. The part of QueueSendJob that turns a case document and contact into job text becomes SendJobText. It returns the string and takes an optional cache of party recordsets keyed by contact ID, so a submission can reuse them. The cache stores whatever the query returned, including an empty recordset. A contact with no reinsurer then throws the same "the contact has no reinsurer." error every time instead of being queried again. Without a cache the behaviour is the old one. The polling side does the same thing in its own file, building a QueuedJob instead of writing it.

For writing, I'll add WriteSendJobs and WritePollJobs, which take vectors of QueuedJob. They share one multi-row upsert helper that puts up to 100 rows into each INSERT ... VALUES (...), (...) statement. I'm not growing the statement without bound because the number of bound parameters per statement is probably limited by the driver or engine. At 6 or 7 columns, 100 rows keeps it comfortably small. One trap is that a single ON CONFLICT DO UPDATE statement cannot touch the same row twice. If a batch holds two jobs for the same (case, contact) pair, the statement would fail or behave badly. So before chunking I'll collapse the jobs to the last one per pair, kept in the order each pair first appeared. That matches what the old sequential upserts left behind, since the last write won.

WriteSendJobs also sets Request.StatusCode to pending for every job that carries a non-zero requestId, in the same transaction as the upsert. Jobs without a request, which is what QueueSendJob produces, skip that step. The IN list for that update is not chunked, so a very large submission makes one long statement; that is worth keeping an eye on. Each writer opens its own db::Transaction. The submission-level caller wraps both writers in an outer transaction and, if that fails, retries job by job so that one bad row can't block the rest. That depends on db::Transaction nesting as a savepoint, which I still need to confirm.

QueueSendJob stays as a thin wrapper: build the text, serialise the document, and call WriteSendJobs with a single job. Its signature doesn't change, so direct callers are unaffected. I pass settings ? *settings : SendSettings::read() straight to a const reference. That keeps the temporary alive for the call and drops the odd default-constructed copy the old code made.

Tests should check the following. Several jobs for the same pair produce one queue row holding the last job's content. More than 100 distinct pairs split across statements and all land in the queue. A conflict clears ErrorMessage and resets the status to pending. Request status is updated only for jobs with a request ID. A contact without a reinsurer still throws when the party cache is in use. QueueSendJob on its own still produces the same row it did before.